Fitting a report's detail rows to the work table's field lengths is slow on long reports with hundreds of thousands of rows. Every cell that already fits is still written to. It should visit each row once and change only texts that are too long, with the same result.

Today fitToWorkTables goes column by column over data.detailFields. For each column with a nonzero fieldLength it walks every row in data.rows and calls truncate on that cell. A long report is therefore traversed once per limited column. Each row[column] access through the non-const operator[] is a write access, so on shared QString and QStringList data it can force a detach even when the text already fits.

I'll first gather the limited columns into a small vector of column and length pairs. Then I walk the rows once, and for each limit check the cell through row.at() and truncate only if its size exceeds the length. I keep only positive lengths, where the old code skipped zero. That is probably the same in practice, but it is worth checking that fieldLength never returns a negative value. Short rows still skip columns past their size. A test should pin down that over-long cells are cut to the field length and that cells that fit or lack a limit come out unchanged.